The regularized incomplete beta I_x(a, b) is only good to about ten or eleven digits. Two things limit it. The continued fraction stops at a fixed relative tolerance near 5e-12. The power term x^a (1-x)^b / B(a, b) is built from differences of log-gamma values, and for a and b in the millions that loses around ten digits to cancellation.

Callers such as the noncentral t series need I_x to the precision of the extended type, even when a and b are large and x or 1 − x is tiny. Those callers also need the power term itself. They should be able to pass both x and y = 1 − x, so that a y near 1 does not bring its rounding into y^b.

Right now IncompleteBeta(x, a, b) works out bt by taking CheckedExp of LnGamma(a + b) + a ln x + b ln(1 − x) − LnGamma(a) − LnGamma(b). It then multiplies bt by the continued fraction, evaluated either directly or through the symmetry about (a + 1)/(a + b + 2). The continued fraction stops once successive az values agree to within Accuracy = 5e-12 relative.

That gives two limits on precision. The stopping rule caps it at about twelve digits. The log-gamma form is worse for large arguments: every term is of size a ln a, and the result is their small difference, so with a and b in the millions roughly ten digits disappear. There is a third problem. Computing 1 − x inside the routine means that a y close to 1, raised to the power b, inherits the rounding of y. At b around 5e5, an error of 5e-20 in y already becomes 2.5e-14 relative in y^b.

To fix the power term I plan to expand around the saddle point x0 = a/c, y0 = b/c, where c = a + b, and apply Stirling's formula with its remainder R to each of the three gammas. The log of the power term then becomes two deviances, a(ln(x/x0) − u) and b(ln(y/y0) − v), plus ½ ln(ab/(2πc)) − R(a) − R(b) + R(c). The large logarithms cancel analytically rather than numerically.

Each deviance is evaluated through Log1pMinusX(u) when |u| < 0.25, and directly otherwise. I take e = c·x − a from whichever of x and y is smaller, since that one carries its digits exactly. I get the other logarithm through log1p of the small one's negation, and form ln(x/x0) as ln x + log1p(b/a).

This only works if ln_gamma provides LnGammaStirlingRemainder accurately. That is also why I want to move ln_gamma off Lanczos and onto a Stirling series. I can't patch the existing form by just swapping the Lanczos values for more accurate ones, because the subtraction itself is where the digits go.

The continued fraction will stop at UnitRoundoff instead. Because Numerical Recipes' even/odd recurrence converges quickly, the extra iterations should be cheap, but the iteration limit check still applies.

The new entry point takes both x and y and returns powerTerm by reference. The non-central t series wants that term so it can run recurrences without calling the function again.

Edge cases need care. If x ≤ 0 the result is 0 and the power term is 0. If x is NaN, the function returns 1 and sets powerTerm to NaN. If y ≤ 0 the result is 1. An arithmetic fault, including a NaN exponent raised explicitly as "invalid operation", still makes the function return 1, and it also marks powerTerm as NaN so that callers can tell the fault apart from a real value. The old three-argument form stays. It keeps its x ≤ 0 and x ≥ 1 shortcuts and forwards to the new one with 1 − x.

Tests should check the power term against closed forms at moderate a and b, and check agreement to a few ulps for a and b near 1e6, where the old formula was off by around 1e-10. They should pass a tiny y alongside an x that is nearly 1 and confirm that y^b keeps its precision. They should also check that the result is continuous across the symmetry switch. Separately, Log1pMinusX should match its series on both sides of 0.25, and LnGamma should be tested against factorials and Stirling's remainder, which the test file now covers.